The roll writer and its small output-file helper still name their data members with a trailing underscore, and one key quantity in the writer is a bare `L`. Other parts of the code base are moving to plain member names, so this file now reads differently from its neighbours, and `L` tells a reader nothing about what it holds. I want the member names to follow the plain style and the slot's name-field length to have a descriptive name. Nothing about the database files the writer produces, its error messages or its public interface should change.

Today `RollWriter` keeps its state in `nameLength_`, `longestName_`, `arena_` and `entries_`, and the file-local `OutputFile` holds `path_` and `file_`. In `Write` the name-field length of every slot is computed into a local `L`: the constructor's `nameLength_` when it is positive, otherwise `longestName_ + 1`. `L` is then checked against `kMaxNameLength`, used to size the `slot` buffer, passed to `EncodeSlot`, and written by `EncodeTrailer`. The behaviour is fine. The only problem is naming, and it is visible because the neighbouring classes, such as the filter buffer and the roll database reader, are dropping the underscore suffix at the same time.

Dropping the suffix causes collisions wherever a parameter has the same name as a member. The constructor takes `int nameLength`, which would now shadow the member. I rename that parameter to `slotNameLength` in both the declaration and the definition, so the initializer reads `nameLength(slotNameLength)`. The declaration has a default of 0, and callers pass the value by position, so renaming the parameter does not affect them. `OutputFile::Open` takes `path` as its parameter and would collide with the new `path` member, so I call the parameter `where`. `Path()` differs from `path` only in case, so the accessor and the member can sit side by side. `Entry` also has a field called `nameLength`, but it lives in the nested struct's own scope and is always reached through `e.`, so it does not clash with the class member.

For `L`, the name `slotNameLength` matches what the header comment describes: the name field of every slot. I use it as the local in `Write`. It is the same name as the constructor parameter, but the two live in different functions and never meet. I could have chosen something like `effectiveNameLength` to stress that it may have been derived, but then the slot buffer, `EncodeSlot` and `EncodeTrailer` would be talking about a different thing from the one the header documents. The header comment still says "`nameLength` is L", which now points at the parameter's old name. Whether to reword it is a small follow-up for me to decide.

I need to catch every use, including the ones inside accessors. `Key`, `Name` and `Line` in the header all read `arena_`. The sort lambda captures `this` and reads `entries_`. `EntryCount` returns `entries_.size()`. The comment on `Entry::offset` mentions `arena_` and should say `arena`. Before renaming, I also need to check that no local variable or parameter in this file or the header is already called `arena`, `entries`, `longestName`, `file` or `path`. If one is, it would silently shadow the member instead of failing to compile. I still need to go through the rest of `Write` (the files array, the `fail` helper and the index building) for this.

Edge cases are the same as before, because every expression keeps its meaning. When `nameLength` is 0 the slot length comes from the longest name plus one. The check for a length above 255 still produces "name length above 255". In `Add`, the limit for a name is still one less than the chosen length, or `kRowNameSize - 1` when no length was chosen.

A test should pin down that the output does not change. It should write the same entries with the default length and again with an explicit length, and compare the line file, the name file (including the trailer) and the index byte for byte against output from the current code. It should also confirm that the error messages for a length over 255 and for an overlong name text are unchanged. The existing reader round-trip tests, if any, should pass without edits.